When the measuring pane has the trigger armed and shows the planned stop limit, switching the program's language does not reliably rewrite that limit or the caption of its group. The text should follow the switch like the rest of the pane. A duration should keep the time unit set in the settings, and a sample count should show the run time it plans. Both should use the new language's decimal sign and unit word, for example "2,5 sek", "2.5 sec" or "2,5 s". Without that, an armed run shows a mix of languages and number formats.

The limit under the trigger is filled in when the trigger is armed. When I click IDC_TRIGGER in English with a rate of 100/sec and a count of 250, IDC_TRIGGER_LIMIT should read "2.5 sec". The trouble is what happens next. Frame().ChangeLanguage reloads the pane's fixed texts, but the limit is a computed string. It is built from the stop source, the rate and the count, so a plain reload of resource strings probably leaves it in the old wording. The IDC_DURATION_GROUP caption also has to come back from the new language's table; the test loads it as string 5556 plus the language offset. The limit has to be rebuilt from the run settings each time the language changes, and only while the trigger is armed and the limit is shown.

I want a test that pins the behaviour from the user's side rather than checking one formatting helper. It lives with the other run tests. Each case starts in English (1000), picks the rate and stop source on the settings pane, and waits until the link has no pending config write and the frame is idle. It then arms the trigger on the measuring pane, checks that the limit is shown and reads the English text. After that it switches through German (0), French (2000) and back to English. After every switch it compares the group caption with plat::LoadStringOrEmpty for that language, and the limit with the expected string for that language. That is why the test needs platform/StringTable.h and <array>. The expected limits sit in a three-slot array indexed by language / 1000, in the order German, English, French.

I chose three cases. The first is a duration at 100/sec, stop source 5, which shows "1 sek", "1 sec" or "1 s". It tests that the unit word changes while the number stays whole. The second is a count of 250 at 100/sec, stop source 6, giving 2.5 seconds. It tests the decimal sign and the conversion from count to planned time. The third is a duration at 10/min, which gives "1 min" in all three languages. It tests that the unit the settings hold is kept and is not normalised to seconds on the rewrite.

There are edge cases to handle. Between cases the test resets to English and sets the stop source to 0 before changing the rate, so the rate change is not constrained by a stale limit. The final step in each case clicks the trigger again to disarm it. It then waits for m_bRunEndPending to clear and the frame to go idle, so the next case starts from a clean pane. SCOPED_TRACE on the rate, stop source and language keeps failures readable across the nested loops.

On the production side, the language-change path of the measuring pane probably needs to call the same routine that formats the trigger limit on arming. The group caption needs to be reloaded there as well. The formatting itself has to take the decimal separator and unit words from the current language rather than from any cached string. I still need to check whether the unit word for seconds comes from the string table or a hard-coded list.